Today a link accepts whatever id a peer's hello claims, so one machine can speak under another machine's id, including to open a second link to us in that machine's name. Peer ids should count only when they match the key behind the sender's TLS certificate, and a session without such a key should neither listen nor invite. A link retired in favour of a duplicate should stop delivering messages at once and close on its own even if the peer ignores the goodbye. Incoming connections should also be limited per remote address, and an invitation's answer should say where the inviter is.

Right now `PeerLink` picks its TLS setup itself, `clientTlsConfiguration()` or `serverTlsConfiguration()` by role, and `handleHello` takes the id in the hello at face value. The session's rule of keeping one live link per peer, with the smaller inviter id winning, therefore rests on ids nobody checks. I want the link to be handed the configuration that carries this machine's certificate, so both ends speak with a key whose derived id is `self.id`, and `handleHello` refuses a hello whose id differs from the one the peer certificate's key gives. `PeerSession` builds that configuration once from a `TlsIdentity` and passes it to every link. Without a certificate and key, `listen()` returns false and `invite()` does nothing, because no peer would accept our hellos anyway.

Retiring also needs changing. `retire()` sends a goodbye and enters `retiring`, but `handleFrame` keeps re-arming the liveness deadline in that state and still delivers data. A peer that never answers the goodbye but keeps pinging could then hold the link open indefinitely, and data that was in flight at retirement also went out on the surviving link, so it would arrive twice. I will arm the liveness deadline once in `retire()` and re-arm only in `connected`. In `retiring`, data frames are dropped but not treated as a breach, so they do not close the link early.

For per-address admission, `onIncoming` currently checks only the total against `maxLinks`, before the socket even exists. I will wrap the descriptor first, read its peer address and ask an admission check that counts live links overall, incoming ones, handshaking ones and ones from the same address. That check needs each link's address in one canonical form, so IPv4-mapped IPv6 addresses are folded into their IPv4 form; otherwise the same host could count twice. The invitee's link takes the address from the socket in the constructor. The inviter's socket is not connected yet at that point, so `invite()` sets it from the target address. The session also copies the address into `Reply` for the owner.

Tests should cover these cases. A hello whose id does not match the certificate key closes the link. A retired link delivers no data and closes after one liveness timeout even while the peer keeps pinging. The address normalisation gives an IPv4-mapped address and its IPv4 form the same key. `listen()` fails without an identity. Incoming connections over the per-address limit are aborted, and the exact limits still need checking against `SessionConfig`.